The linear-algebra solver can only read a matrix or vector back as doubles. It cannot go back to what the student actually typed for each entry. Some answers, such as the reduced form of an ill-conditioned Hilbert matrix, are therefore known to only a few digits and get flagged as failed verification. The solver should be able to read each entry's original text again, split into rows and entries exactly as the parser reads them, so it can recompute at a wider precision.

Today parse_matrix takes the text and returns a Matrix of doubles, and parse_vector does the same for vectors. Any link to how each entry was written is lost. A wide recomputation needs the exact token for each cell, for example "1/3" or "0.1", and not its rounded double. That token has to be split the same way parse_matrix splits it: commas and blanks separate entries, ';' separates rows, empty pieces such as ",," are dropped, and a trailing ';' adds no row. If I wrote my own splitter in the solver, it could drift out of agreement with the parser. So I'm putting matrix_entry_texts and vector_entry_texts next to the parsers. They check nothing and are meant only for text that has already been accepted.

The test should pin down the tokens for several inputs: mixed separators, tabs, leading blanks, parenthesised and function entries, doubled commas, and a single value. It should also check that the shape matches parse_matrix and that evaluating each token alone reproduces the parsed value. For vectors, the test should confirm that ';' stays inside a token, as in "3;4", and that exponents like "-2.5e-3" stay whole. The solver and its Hilbert test will then use these texts in the new typed elimination.